Filling a large temporary result in memory gets slow as it grows: the record buffer grows by a fixed number of records each time, and every growth copies the whole buffer, so the total work is quadratic. Larger buffers should grow in proportion to their size, small ones should still grow in small steps, and the memory limit must still cap the buffer.

Today the temporary record manager grows its memory buffer by GrowStep records whenever it fills. Each growth copies everything already held, so a result of n records costs on the order of n squared over GrowStep copies. I want a shared rule on the base record manager, GrowthStep(Capacity, GrowStep). It grows by half the current capacity, rounded down to whole multiples of the step. It never grows by less than one step, and it treats a GrowStep below 1 as 1. I choose half rather than doubling so the last growth overshoots less of what is allowed in memory. Rounding to whole steps keeps capacities on step boundaries, which keeps the expected values easy to predict. The temporary manager has to use this rule and then clamp the new capacity to its memory limit, so that the buffer stops at the cap instead of overshooting it. It probably also needs a MemoryCapacity accessor so a test can read the capacity.

The test should record every distinct capacity while 40 records go in with a step of 4. With plenty of free memory, the capacities should run 4, 8, 12, 16, 24, 36, 52: fixed steps while the capacity is small, then faster growth. With a small fixed amount of free memory and the manager not held in memory, the same inserts must stop at a capacity of 30, which is not a step multiple. All inserts must still succeed once the buffer is capped.